There is a gap between startup and the moment another thread calls HandleStandardSignals. A signal arriving in that gap goes to ListenFromStart's early function when it should wait for the standard handler. We need a way to open the signal channel ahead of time so such signals are queued rather than handled early, and HandleStandardSignals must still work once the channel already exists.

Today HandleStandardSignals is the only place that creates g_ch. It uses g_ch != nullptr as its "called twice" guard, so the channel can't exist before that call without tripping the panic. Until g_ch exists, signals probably go to g_early, the handler ListenFromStart installs. So the caller has no way to start buffering signals early and then hand them to the standard handler a little later from another thread.

I'll add OpenChannel, which takes g_mu, creates the capacity-1 channel only if it is missing, and calls StartReaderLocked. The double-call check moves to a separate g_handling flag, and HandleStandardSignals reuses an existing g_ch. I'm keeping this separate flag rather than dropping the check, because a second handler call is still a bug, while an OpenChannel call followed by HandleStandardSignals is normal. I need to check that StartReaderLocked is safe to call more than once, since OpenChannel, ListenFromStart and HandleStandardSignals may all call it. The header needs a declaration, and the agent wrapper gets OpenSignalChannel. Tests should pin down four things:
- a signal sent between OpenChannel and HandleStandardSignals reaches the handler, not the early function;
- calling OpenChannel twice is harmless;
- calling HandleStandardSignals twice still panics;
- SelfInterrupt succeeds once the channel is open.